Loading the splash background image happens synchronously while the language manager sets up, which holds up startup. I want the picture decoded off the startup path so the app starts sooner. The splash must still show the same image, and a missing picture must still be reported as it is now.

Right now LoadPixmap calls CorvelGUIToolkit::SkinPixmap on the LoadingBgEnglish resource right away, so decoding the PNG blocks whoever calls LoadPixmap. GetSplashPixmap only hands back the cached QPixmap. A QPixmap can't be built safely off the GUI thread, but a QImage can. So I start a std::async task with launch::async that decodes a QImage from the resource path. GetSplashPixmap then waits on that future the first time it is asked and turns the image into a pixmap on the calling thread. When the image comes back null, I go through SkinPixmap anyway so the skin's missing-image logging still fires. That fallback is better than quietly returning an empty pixmap.

GetSplashPixmap is const, which means m_splashPixmap has to become mutable. The header also needs a std::future<QImage> member and the <future> include. Because get() can be called only once, the valid() check keeps later calls on the cached pixmap. Calling LoadPixmap again clears the old pixmap and starts a new load. A test should check that the first and later calls return the same non-null pixmap. It should also check that a missing resource still goes through the logged fallback.